Some permissions that should be assignable to users sit outside the main permission catalog. Today only keys in the main "permissions" list are recognized, so these extra keys cannot be granted. They should be grantable without changing the standard catalog or the role defaults.

Right now the permission table is parsed once from the embedded permissions JSON. It holds the "permissions" list as `keys` and the per-role `defaultRolePermissions`. `permission_keys()` returns that list, and `contains` does the membership checks. Nothing knows about keys beyond that list. The simplest fix would be to append the extra keys to `keys`. But `permission_keys()` probably enumerates the standard catalog for listings and role setup, so mixing them in would change what those callers see. I'd rather read an `extraPermissions` array into its own vector, expose it separately, and add one predicate that accepts a key found in either list.

Because the parse uses `at()`, the embedded JSON must gain `extraPermissions`. Otherwise the first `table()` call throws. The header needs the new declarations. Every place that validates a granted key needs a look, since it should move to the union check rather than `permission_keys()`. Tests should pin down four things: an extra key is grantable, a standard key still is, an unknown key is rejected, and `permission_keys()` and the role defaults are unchanged.